Saving the settings can fail in ways the user cannot make sense of. When the settings folder cannot be made, or the write runs out of room, the error is a bare stream or I/O failure. It may even name a hidden temporary file instead of the settings file. When a damaged settings file cannot be kept aside, the wording differs from the other save failures. Every save failure should say plainly that the settings were not saved, name the settings file, and give the system's reason.

Separately, a settings file saved by an editor that puts a byte-order mark first currently has its first line misread. The mark should be ignored there.

Today Save calls ForceDirectories on the folder part of fileName_. It then moves a bad file aside if loadProblem_ is set, and writes through TAtomicFile. Whatever ForceDirectories throws escapes as is. The existing test expects an EInOutError there. Whatever the atomic file throws escapes too, and its message can name the temporary file that TAtomicFile writes first, which the user never sees. MoveBadFileAside has its own wording, "Cannot save the settings: ...", and drops errno from the exception it throws. So a user sees three different kinds of failure with three different shapes, and sometimes the wrong file name.

I want one prefix for every failure, "The settings were not saved: ", followed by the settings file name and a reason in parentheses. I'll hold that prefix in one constant so the three places cannot drift apart. The folder step gets wrapped, catching Exception and rethrowing EWriteError with "cannot be written (" plus the original message. That message already names the folder, which is useful. The atomic write gets wrapped too, catching EStreamError. There I use strerror of SystemError when one is set, and fall back to Message() otherwise, because the message may name the hidden file. I pass SystemError on to the new EWriteError so callers keep the code. This assumes EWriteError takes an optional error number. That needs a look. MoveBadFileAside becomes "cannot be used as it is (problem) and cannot be kept". The ending is either " aside, since X.bad to X.bad9 all exist." or " as kept (reason).". Here errno must be saved before strerror and string building, or it may be clobbered.

I considered catching everything around the whole of Save instead of wrapping each step. But MoveBadFileAside already throws a well-formed EWriteError, and wrapping it again would double the prefix. The bad-file step stays outside the wrappers.

For the byte-order mark, I strip the three bytes EF BB BF only when the text starts with them. I do this right after reading and before the NUL check and Parse. A file holding only the mark then counts as empty, the same as an empty file. The mark anywhere else stays part of the text.

The tests should pin down several things. A mark before the key line still reads PicsPerPage. A mark alone gives the problem "empty". A mark inside a later line stays in the name. For the blocked folder, Save should now raise EWriteError with the exact folder message. The size-limit failure should give "cannot be written (File too large)" naming the settings file, and leave the old file with nothing beside it. At the run level, a test should check the nine kept copies and the full-list message, and a read-only file or folder run as an unprivileged user.